Today, asking a model for its gross bulk volume returns a bare number. When a spilled store cannot be read, that number is silently NaN. When cell volumes overflow, the result is a non-finite total that carries no explanation. Callers, including the Python binding, need a real error here that names the cause. The tests should check the successful value explicitly.

At present, StaticModel::bulk_volume returns a double. On the spilled road it calls volumetrics and turns any failure into quiet_NaN. On the in-memory road it adds up cell_volume_at over every cell. A read error or an overflow therefore reaches the caller as a NaN or infinity with no reason attached. I am changing the return type to Result<double>. The spilled road will use ZV_ASSIGN_OR_RETURN on the gross volumetrics result. The in-memory road will add up one layer at a time and call poll_call for "computing volumes" on each layer. When a layer's running total stops being finite, it scans that layer for the first cell whose volume is not finite and reports it through clip_detail::volume_overflow with its (i, j, k). If every cell in the layer is finite, then the sum itself overflowed, and require_finite_totals on a gross InPlace reports that. I am not sticking with NaN plus a comment, because callers ignore it.

Every caller has to change. The Python bulk_volume wrapper will raise the error through raise_static_error. The tests in this file, and in the node-spacing and build tests, will dereference the result. That includes the check in SpilledVolumetricsNeedTheThreeCubesInOrder that gross volume needs no cubes. The dereference still pins down that the successful value is positive. A separate test should probably cover an overflowing cell.